When another running copy renumbers the cases (for example by compacting the data) while I am editing a case's comment, the edited text can be silently lost. Saving is refused, the tree is reloaded, and opening any case afterwards replaces the editor without asking. A failure to write the comment file is also ignored. Commands that end the program skip the normal close steps, so settings and unsaved comments are not handled. Edited comments should always be offered for saving into the right case, and no failure should discard them unnoticed.

At present, when a store call fails because another copy renumbered the cases, `showStoreError` shows the message, calls `Resync`, then `closeOpenCase`, which clears `CaseOpen`, `CurCaseId` and the comment path, and then reloads the tree. The editor still holds the changed comment, but `offerComment` returns early whenever `CaseOpen` is false. So the next double-click on a case in the fresh tree simply loads it over the edited text. The refusal message tells the user to reopen, and reopening is exactly the step that loses the work.

I need to remember, at the moment of the renumbering, that an edited comment belonged to a case, and what that case looked like as last read. I'll keep a small static holder with a flag and the `TRecordData` taken from `w.OpenedRecord` before `closeOpenCase` runs. `offerComment` then asks the usual question for either a truly open case or this lost one. On Yes for a lost case, it reopens the case through the store's new `FindRenumberedCase`, which matches by comment file, name, date, lines and question and answers -1 unless exactly one row matches. I prefer this to guessing from the old id, which now names a different case. If no unique match exists, I say the case is gone and return false so the caller leaves the editor untouched. That is also why `offerComment` needs to return a bool, and why `BtoNewGuaClick`, `pop_ming_paiClick` and `N30Click` must stop when it does. The flag is cleared by `closeOpenCase`, by opening a case, and through the document's `modificationChanged` signal whenever the editor turns unmodified, so a stale lost case never triggers the question.

`saveStoredCase` also ignores the result of `saveComment`. If the comment file cannot be written, the row already holds the new text, but the file does not. I'll write the row back from `w.OpenedRecord`, show the file path with a warning, and return false, keeping the edited text in the editor.

In `pop_ming_paiClick`, a `SelectById` that fails because ids changed should go through `showStoreError` so the tree is rebuilt. If the user saves the very case being opened, I reread it so it opens as saved. The click can also arrive from a search or rebuild that waited while the window closed, so it has to return at once when `w.Closing()` is true.

Compaction renumbers the cases itself, so `N30Click` must offer the comment before compacting. Restore, delete-all, compaction and db import currently call `endProgram` directly, which skips the close steps. I'll route them through `w.CloseWithoutAsking()` followed by `endProgram`, closing the open case first where its data is gone. I'll also scope each `StoreProgress` so the dialog is gone before the result message appears.

Tests should renumber from a separate process: six cases with 1 and 2 deleted, then a compaction in a forked child. Open 人5 (id 5), type a comment, and save; the save is refused with "编号已经改变". After the tree reloads, opening either id 3 or id 4 must first ask "当前评语文本已改变，要保存吗？" and then the modify question for 人5. The comment must land in stored case 3 while case 1 keeps "评语人3". A second test should close the window during a found-case rebuild and check that the program ends cleanly.